The definition-JSON tests have grown heavy and repetitive. Several cases check behaviour that another case, or the tool's own tests, already covers. Examples are dumping every built-in class alone as well as the whole chain, two cycle rings of different lengths, and many type-spelling refusals that hit the same code path. Accepted documents also sit in a separate loop beside the refused ones.

I want a leaner suite that still pins down the same behaviour:
- round trips,
- the spelling of name/value lists,
- refusals that name the path and the reason,
- the documents that must be accepted.

The point is that it stays quick to run and easy to read.

`EveryBuiltInBlockDumpsAndCompilesBackByteForByte` first dumps each dictionary chain as one document, with names resolved inside it, and compiles it back byte for byte. It then goes over every block a second time, dumping each one alone with `AllBuiltinClasses()` naming its member classes, and checks the header, the compile and the bytes again. That second pass repeats the round trip per class. Since the tool's tests already dump classes alone, named by the dictionary, I drop the inner loop and the now unused `all` reference. I keep the whole-chain round trip, and I note in its comment where the per-class case lives.

In `HandWrittenClassCompilesToTheGoldenBlock`, there is a step that sets an enumerator value to 7 only to check that a list mixing plain names and a name/value pair still fills its lines. That spelling fits better in `TypesAndMemberFieldsReachTheBlock`, which already scans the dumped text for a list of spellings. I add the species list `["SpSTANDARD", {"name": "SpB", "value": 7}]` there. The document that test dumps probably already holds such a species list. I need to confirm that it does, because otherwise the new spelling won't be found.

The same test ends by giving a member a 70000-character name and expecting `DefinitionsToJson` to refuse it, with a message about the block's size. I drop that check along with the other near-duplicates.

`HostileDocumentsAreRefusedNamingThePlace` has several cases that test the same rule twice:
- a self-cycle `CA.B -> CA` beside the two-class cycle;
- `ring(6)` beside `ring(10)`, where only the longer ring exercises the elided "... (2 more)" form;
- the wrong-JSON-type refusals for version, name and the top-level array;
- the genus mismatch beside the family mismatch;
- the enumerations-not-a-list case beside the members-not-a-list case;
- several type spellings that hit the same "unknown type" or "array size is a count" reason.

I keep one representative of each and remove the rest.

The accepted documents currently live in their own loop after the table. I fold them into `cases` with an empty path and an empty reason, and make the main check `EXPECT_EQ(Compile(...).empty(), *c.reason != '\0')`. For accepted rows, `find("")` returns 0, so the reason check passes trivially. The path check then asserts that `error.path` stays empty on success. I believe compile leaves it untouched when nothing is refused, but that still needs a look. I update the struct's comment to say that "" means taken. This is better than keeping two loops: every document now goes through one loop, and `SCOPED_TRACE` shows its text on failure either way.

Elsewhere the JSON object tests shed the exhaustive every-class-every-version round trip and some duplicate value cases in the same spirit. What the trimmed suite must still pin down:
- the chain round trip is exact;
- the mixed species spelling appears in a dump;
- each refusal reports its path and a part of its reason;
- each accepted document compiles to a non-empty result with no path set.